The chart timing in the benchmark stops the clock too early: it counts the chart as done once a paint happens while no refresh is pending, even if the chart is still reading data it asked for. It also spins a core while it waits, and that core is taken from the server it waits on. Timings should cover the chart painted with all of its requested data, and the wait should not busy-loop.

Right now `toPainted` runs the action and then loops on `processEvents` with a 1 ms limit until `m_painted` is set and `m_chart.isRefreshPending()` is false. The event filter sets `m_painted` on a Paint event whenever no refresh is pending. A chart that is still reading history, such as remote data arriving in pieces, can paint a partial frame in the meantime, and that stops the timer early. So `isReading()` has to gate both the filter and the loop. The 1 ms poll also spins, and on a busy machine it takes CPU from the broker or stations being measured.

I'll switch the loop to `WaitForMoreEvents` so the thread sleeps until something arrives. The risk is a stall if the reading state ends without any event to wake the loop. That is probably fine, because finishing a read should trigger a repaint. The header comment for `toPainted` should change to say "all the data it asked for". A test should show that a paint during a read does not end the timing.